The wait box currently floats above every application on the desktop, not just above the window that opened it, and it does not follow that window when it moves. It should stay in front of its owner only, be centred on the owner's frame, and stay centred when the owner is moved.

TWaitForm is a frameless window created with Qt::WindowStaysOnTopHint. That hint makes it sit above every other program, so a long-running wait covers whatever the user switches to. Its position is also not tied to the owner after it is shown, so moving the owner leaves the box behind. I am making its window type Qt::Tool instead. A tool window parented to the owner stays in front of that owner without being global, and it still keeps FramelessWindowHint. Centring has to use the owner's frameGeometry() rather than geometry(), because the frame includes the title bar. The box also needs to notice when the owner moves, probably through an event filter on the owner for move and resize events, and re-centre itself.

The test checks that the window type masked by Qt::WindowType_Mask is exactly Qt::Tool, and it no longer checks for the old stay-on-top hint. Once the box is shown, its geometry centre must equal the owner's frame centre. After the owner is moved by an offset, QTRY_COMPARE checks that the centres match again. QTRY is needed because window managers deliver move events asynchronously.